A desktop session can't be captured and replayed headlessly. The desktop mouse is read outside the message stream, and messages that arrive between pumps or during a flush belong to no pump pass. Joysticks never reach the input state. There are smaller faults too. A key ring that fills with 16 unread entries reads as empty, so the whole backlog is lost. A key with no scan code marks slot 0 as held. Clamping the mouse throws away the true pointer position. The goal is that everything the engine reacts to passes through one recordable path, and that a headless replay of a recording reproduces the run.

Today `pump` fills the queue from either the script or the desktop poll and hands each message to `window_procedure`. On the desktop it then overwrites `mouse_x`, `mouse_y` and `mouse_buttons` straight from `platform::mouse_state`, and clamps `mouse_x` and `mouse_y` in place. None of that can be recorded, because the mouse never becomes a message. `flush` pumps until nothing is held and then drops the ring. `idle` and the wait loop in `pause` call `sleep_ms` only when not headless. The joystick has no entry in `window_procedure`.

I'll make the desktop mouse produce `Mouse` and `Buttons` messages only when the frame position or the button mask actually changes. Then `deliver` can record every queued message with its pump number before applying it, and a script replays exactly what the desktop saw. I considered recording the input state after each pump instead. I reject that, because the script format already speaks in messages, and the fuzzer's round-trip check expects each message to read back from its recorded line. For the same reason, joysticks become `Joystick` messages built by diffing a fresh read against `in.joy`, with presence first so that arrival or departure precedes the values. Messages delivered between pumps, from `poll_joysticks` and from the later flush passes, are filed under `last_pump()`. That is the current pass inside a pump and the previous one between pumps, and 0 before the first pump.

The pointer needs to be kept apart from the clamped mouse. I'll add `pointer_x` and `pointer_y` and derive `mouse_x` and `mouse_y` by clamping against `mouse_limit` floored at 0, so a negative limit can't invert the range. That way a change of limits doesn't lose where the pointer really is. `mouse_set` goes through the same clamp and warps the desktop pointer. Without the separate pointer, comparing the desktop position with the clamped value would emit a spurious Mouse message every pump while the pointer sits outside the limits.

The ring overflow comes from the write position advancing onto the read position, so 16 unread entries look like none. When the next write would collide, I'll advance `ring_read` to drop the oldest entry and count it in `ring_dropped`, so at most 15 stay unread. A `KeyDown` with scancode 0 will be ignored outright. It stops being held in slot 0, which `any_key` never scans anyway but which would otherwise linger.

`flush` becomes up to 20 passes. The first pass pumps, and later passes dispatch whatever desktop messages have arrived since. Each pass waits until no key or button is held and then discards the ring, so keys that land just after the first drain don't survive. Probably 20 is just a bound against an endless stream. `nothing_held` uses `lowest_held_key`, the old plain scan, while `any_key` now walks an order from `any_key_order`, which I still need to check. `idle` and the pause loop switch to `platform::idle_ms`, so real waiting doesn't move a recorded clock. `pump` also refreshes `modifiers` from scancodes 42, 54, 29 and 56 at its end. Beyond this, the options need `record_input`, startup has to start recording and the joysticks, the script parser needs the joystick kind, and `pause` should accept a joystick button only after it has been up since the pause began.

Tests should pin down several things. Fifteen unread keys all survive, a sixteenth drops exactly the oldest and bumps `ring_dropped`, and a zero scancode leaves `held` untouched. A pointer outside the limits keeps `pointer_x` and `pointer_y` while the mouse clamps. Joystick messages with an out-of-range index are ignored. A recorded sequence, replayed headless, produces the same per-pump state, including messages filed under `last_pump()` during a flush.